The player's host callbacks hand the window around as an untyped pointer. Every SDL backend function has to cast it back to an SDL window before use, and the compiler will not object if some unrelated pointer is passed where a window belongs. The display layer's window open and close calls, device and mode calls, and the test hosts have the same problem. I want the window to be a distinct typed handle everywhere a player or display callback takes or returns one, so that mixups fail to compile. Behaviour must not change: same windows, same calls, same results.

Right now `PlayerHostOps` declares `create_window` as returning `void *`, and `destroy_window`, `show_window`, `place_window`, `window_position`, `fill_black`, `ask_yes_no`, `measure_text` and `draw_text` all take a `void *window`. The SDL host implementations cast that pointer back to `SDL_Window *` wherever they hand it to SDL. `destroy_window`, `show_window`, `window_position` and `place_window` each do it, and `ask_yes_no` does it again when it fills in `SDL_MessageBoxData`. The display side follows the same pattern in `ZuvoSdlWindowOpen`/`ZuvoSdlWindowClose`, `DeviceCreate`, `DisplayIndex`, `ScreenInfo`, `SetMode`, `RestoreMode` and `ScreenFormatOp`. The casts are harmless in themselves. The real cost is that the type system carries no information: the host context `void *ctx` and the window are both `void *`, and swapping them would compile cleanly.

The cause is simply that the callback table was written in C against an opaque pointer. I want a single window type that the display header already exposes to C and C++ alike. That type is `ZuvoWindow` from `display/zuvo_display.h`. Since the SDL calls take it with no conversion, it is probably a typedef of the SDL window struct. The host ops header then needs to include that display header, and every window parameter and return in the table becomes `ZuvoWindow *`.

I could instead invent a player-only handle, or keep `void *` and wrap the casts in a helper. Both choices leave two names for one object, and both keep the casts somewhere. Reusing the display layer's type means the window the player creates flows straight into `DeviceCreate`, `SetMode` and `ZuvoSdlShowPanel` without conversion. In the SDL host, the bodies shrink to passing `window` directly. `place_window` keeps its local `SDL_Window *w`, now initialised without a cast. `measure_text` keeps its window parameter unnamed and only changes type. `fill_black` already passes `window` to `ZuvoSdlShowPanel`, and I still need to check that its signature takes the same type.

On edge cases, null windows must keep working. `create_window` still reports failure with null, `ZuvoSdlWindowClose` still guards against null, and `DisplayIndex` still falls back to 0. The fake script host returns a sentinel address 0x1000 as its window. It has to become `reinterpret_cast<ZuvoWindow *>(0x1000)`, which is fine as long as nothing dereferences it, and the fakes never pass it to SDL. Since `ZuvoWindow` is a C-visible typedef, the header stays usable from C.

Several other places have to change in step. First, the `PlayerHostOps` declaration itself. Second, every lambda in the test hosts: the script host's ops and the SDL test host with its global `g_window`, which becomes a `ZuvoWindow *`. That also removes the `static_cast` in the statistics-line test's `SDL_GetWindowSize` call. Third, the display SDL source files. Any other host implementation of these ops, and any caller holding the window in a `void *`, will stop compiling, and that is the intended effect. I will grep for remaining `static_cast<SDL_Window *>` to catch stragglers.

Since behaviour is unchanged, the main test is that everything compiles and the existing suites still pass. The script-host tests should still count windows created and destroyed and record placements and text lines. The SDL statistics-line test should still find the window sized to `line.right` by `h + line.bottom`, now querying the typed global directly. A deliberate mismatch, such as passing ctx where a window is expected, should now fail to compile, although that is not something to keep as a test.